The DNS decoder lets a record's RDATA routine read past the record's own RDLENGTH, straight into the next record. A record that claims 0 octets but has an address type ends up showing the following record's bytes as its own. A routine that needs more than RDLENGTH octets should stop with a clear error line giving the octet count. Reading to the true end of the message should still be reported as running past the end of the message.

Today ReadRecord gives the RDATA routine a cursor at the start of the RDATA over the whole message. The DnsRdataReader contract even says the routine may go past RDLENGTH. The only failure it can detect is running off the end of the message, which sets "Record data runs past the end of the message". So a short A, a name, an HINFO string or an MX exchange that overruns its RDLENGTH quietly eats the next record's octets. I plan to build the cursor from msg.Whole().first(end). Here end is start plus rdlength, clamped to the message size. The routine still gets the whole message, so compression pointers in names can reach back. When a read fails and the record was sound before the read and the RDATA did not reach past the message, I will report that the RDATA of N octets is too short for its type. If RDATA did reach past the message, the old cut message stays. I capture soundSoFar before the read so an owner-name error still comes first. The contract comment on ReadRdata needs rewording.

The tests should pin down several cases. A 0-octet A record must be followed by a valid record, so the old behaviour would have read it. Then a name, an HINFO and an MX exchange each overrunning RDLENGTH while bytes remain after them, each reporting the exact octet count.